When the PulseAudio server goes away after the piano's stream has started, the piano goes silent and stays silent. This happens when the desktop restarts the server, when the server crashes, or when the server ends the stream alone. Nothing is logged, and the output still reports itself as open. The only fix is to restart the program.

A loss should be a pause, not an end:
- Say once on standard error what happened and the server's reason.
- Keep trying to reconnect in the background without blocking the interface.
- When a server answers, resume with the same buffer, request size and thread, and tell the piano's owner and the log.
- Report the latency the server actually gives, not only what was asked.

Today `open` builds the context and the stream on the caller's thread with the loop's lock held. The state callbacks `onContextState` and `onStreamState` do nothing but signal the loop, so they are useful only while `open` waits. Once `open` returns, a failed context or stream goes unnoticed. `isOpen` returns `stream != nullptr`, which stays true after the server is gone, and no write requests arrive, so nothing renders. There is a second, smaller gap. On an underrun, `onUnderflow` sets `frames` to the length it asked for, and never to what the server actually granted.

The failures should be handled where they are reported: in the state callbacks, on the output's thread. The interface thread must never wait on a reconnect, so I will not poll from there. I split connecting into `connectContext` and `connectStream`, and tearing down into `dropStream` and `dropContext`. `open` and the retries then share one path. A `live` flag separates the two uses. Before `open` succeeds, a failure is still an error returned to the caller. After that, it is a loss. A phase of Playing, Lost or Connecting records where the retry stands.

For pacing I use a single `pa_time_event` from the mainloop's api, created in `open` and restarted each time, rather than creating timers per attempt. On a loss I log once and arm it for `kRetryMs`. When it fires, I check the context. If it is still READY, only the stream was ended, so I make a new stream on it. Otherwise I drop the context and connect a fresh one, and its READY state starts the stream. I re-arm the same timer for `kTryLimitMs`, so a hung attempt is abandoned and retried. The callbacks compare the context or stream they were called for against the current one, so late callbacks from dropped objects are ignored.

When the stream reaches READY again, `comeBack` does the following:
- marks the stream as playing;
- resets `startedMs` so the growth's start grace counts afresh;
- cancels the timer;
- sets a pending flag.

The first write request then calls the new `back` hook on the output's thread before any samples. The owner probably needs this to reset voices left hanging across the gap, and that still needs a look on the caller's side. The stream is rebuilt with `attributes(growth->frames())`, so the grown buffer is kept. Because the loop's thread is the same, so are the thread id and its real-time scheduling.

For the latency read-back, I take `tlength` from `pa_stream_get_buffer_attr` and add the sink's `configured_latency`, fetched asynchronously by device index. I do this at start, after a successful `set_buffer_attr`, and on return, and log a line for growth and for return. If the query cannot be issued, I fall back to an output latency of 0.

`release` must clear `live` under the lock before stopping the loop, so a dying connection during close does not start a retry. It then frees the timer and drops everything once the thread has ended. One edge case: the stream can fail between the first request and `live` being set, and I catch it with a final `streamFailed()` check. The header needs the `Back` parameter, defaulted so existing callers compile, plus an `isPlaying` accessor. `isOpen` should mean "opened and not closed".

A test should pin down several things:
- `open` against no server still fails with a reason and holds nothing.
- Killing the server makes `isPlaying` false while `isOpen` stays true.
- The interface thread never blocks during a loss.
- `back` runs exactly once, before the first samples after the return.
- `bufferFrames` reflects the server's answer.
- `close` during the Lost or Connecting phase returns promptly.